Saving a visit's record to a network share fails whenever the share's client has a brief outage, such as EIO for a few hundred milliseconds. This can happen at any step: the temporary file's create, write, sync or close, or the rename of that file over the target. Other steps already ride out such outages, so these steps should too. They should be retried for the share's retry time, and a create or rename that actually happened but lost its answer should count as done, never done twice. On a local disk the same error should still fail at once, naming the file.

The file already holds the machinery for this: attemptAfter classifies an error at a path, and tryThroughOutage repeats a step while it returns Passing. The save's temporary-file steps and its rename don't use it yet. A plain rename that gets EIO on a share is reported as a failure, even though the rename may have gone through on the server. Also, endsAs folds a read error into false, so a caller can't tell "the file differs" from "the read was refused for a moment". It should return std::optional<bool>, with nullopt on a read error and errno left set, so that callers can retry the read instead of concluding the content is wrong.

For the write path I want writeAttemptAfter, which asks refusalMayPass with the mount kind of the path. A refused create or write is then Passing only where the mount allows it, and a local disk still fails on the first EIO. For the rename I write renameThroughOutage rather than a bare tryThroughOutage around ::rename. A retried rename can see ENOENT on `from` because an earlier try succeeded and only its answer was lost. So once a try has been refused by a passing error, a later missing-`from` error is not at once a failure. In that case, and after each passing refusal, renameSeen looks at the share: if `from` is still there, the result is Passing; if `from` is missing and `to` exists, the result is Done; a look refused by a passing error is Passing again. Any other result is Failed. On failure I restore errno from the last rename error so the caller's message stays right. This depends on `from` being a name no other process uses, which holds for a save's temporary file.

Tests should inject EIO on a cifs mount at each step: the create, a create that succeeded with its answer lost, the write, sync, close, the rename, and a rename that succeeded with its answer lost. Each case should check that both visits are stored, each record once, with no .tmp left behind. The same EIO on a local disk should fail at once and leave nothing of the second visit.